While a long pass runs, the worker reports progress by setting a status text (often one per file) and by changing the main window's title. Today every status text queues its own request to the window, and a title change makes the worker wait for the user-interface thread. A busy pass therefore floods the window with redraws and slows the worker itself. The worker should never wait for the window, and the window should show only the latest progress, at most about 20 times a second. Any command posted after a progress update must still see that update on screen.

Right now `CTovrinApp::SetStatusMessage` stores the text under `m_statusLock`. While busy, it calls `PostCommand(ID_SHOW_STATUS)` on every call. The frame's `kShowStatus` handler reads `GetStatusMessage` and draws it, so a thousand texts mean a thousand queued commands, mostly redrawing stale text. The worker-side `SetWindowTitle` is documented as waiting for the user-interface thread, which is why `ProcessSentMessages` mentions the title. That wait stalls the pass on every title change.

I'll keep the latest value in a small holder, `CLatestText`, with an "outstanding" notion. `Set` reports whether a post is needed, so only the first text after the frame is free posts `ID_SHOW_STATUS`. The frame takes the latest text, then arms a single-shot `QTimer` at `kProgressIntervalMs` (50). On timeout, it takes again with release. If something changed, it shows it and rearms the timer. If nothing changed, it releases, so the next `Set` posts again. The title gets the same holder in the frame (`m_title`), so the worker only stores the title and never blocks.

I prefer this to a permanently running poll timer, which wastes wakeups when idle. I also prefer it to throttling on the worker side, which would need a clock there and could drop the final text.

Several edge cases need care:
- Ordering: before running any other posted command, the `PostCommand` lambda calls `ShowLatestProgress(false)`, so status and title are current when the command runs.
- A new frame: `SetMainFrame` must `Forget`, so the new frame is posted to.
- The not-busy path records the text with `SetShown`.
- Take-or-release must be atomic, or a text set between the check and the release would never post.

Tests should pin down:
- many busy texts yield one post;
- the last text always appears;
- after a quiet interval, a new text posts again;
- a command posted after a status or title sees it shown;
- a worker title call returns without the UI thread running.